When the per-process split writes a part, the engine writes straight to the part's final name, and the document properties and the encryption are then applied to that same file. If the run is interrupted, or a stage fails halfway, a partial or not-yet-protected file can be left under a name the user takes for a finished part. An oversized attempt also shows up briefly under the real name before it is deleted. A part should appear under its own name only once it is complete. Error messages should still name the part the user expects.

Today `writeOnePart` builds the part's path and passes it as the engine's `output`. It then runs `applyDocumentInfo` and `applySecurity` on that file in place. If security cannot be applied, the function calls `std::remove` on the part and fails the file. In `splitByProcess` the part is measured by `fileSize(part.path)`. A part that no longer fits is removed from disk and from `run.written`, and the loop tries again with one page fewer. So for the whole length of extraction and both stages, the final name holds something unfinished. That includes a file meant to be encrypted but still open, and a SIGINT or SIGTERM at that point leaves it behind. The session path already avoids this: it writes to a hidden `mkstemp` file in the part's folder and registers it for cleanup.

I'll use that same approach here rather than invent another one. The shared helpers, `makeStagingFile`, `removeStagingFile`, `placeStagedPart` and `withPartName`, live in the part-files code, and the session code moves onto them too. The staging file sits in the part's own folder, so placing it is a `replaceFile` within one filesystem, not a copy across volumes. The work then splits in two. `stageOnePart` extracts the part and applies the properties and security to the staging file, and returns both the part's name and the staging path. `placePart` moves the finished file into place and only then adds the name to `run.written`. `writePart` now does both steps in turn and returns the path only when the part was placed.

In `splitByProcess`, the size check now reads the staging file. An oversized attempt is removed with `removeStagingFile` and never touches the real name, so there is no longer any `run.written` entry to undo. The part is placed only after it passes the check. If placing fails, the file fails with the `strerror` text. `placeStagedPart` saves errno before removing the staging file, so the reason still reflects the failed move.

There are several edge cases. The engine can exit with 0 and leave an empty file, since `mkstemp` already created one. I'll count a zero size as a failure so an empty part is never put in place. Engine messages will mention the hidden staging name, which means nothing to the user, so the failure text goes through `withPartName` to show the part's own name. `applySecurity` writes to its own temporary `newPath`. It should register that path for cleanup while the engine runs and unregister it afterwards, so a signal can't strand it. Its logic also collapses into a single `replaced` check that removes `newPath` in every failing case. That case includes the engine writing a file but exiting non-zero. The staging file gets the umask's mode, because an engine that writes into an existing file keeps that file's mode, and the placed part should look like any new file.

Other code needs to follow. The session code's own `mkstemp` and cleanup blocks go away in favour of the helpers. Its `finish` also needs the part number to build the user-facing name for `withPartName`, so the number becomes a member. The staging name carries the process id so that a later run can tidy what a killed run left. Whether `removeLeftoversOfEndedRuns` treats the old `.tovix-` prefix correctly still needs a look.

For tests, `PartNames` can no longer check the engine's output argument against the expected name, because that argument is now the staging path. It should call `partPathFor` with `partFolder` directly. Further tests should confirm several things: no file exists under the part's name when the engine fails or writes nothing; a failed security stage leaves neither the part nor a staging file; an oversized attempt never appears under its name; and failure messages show the part's name, not the hidden one.